The task bar's Done button and title are unreliable. A property sheet in the foreground shows no Done button, though on the device every full-screen sheet is accepted with Done without asking for it. A dialog created as a child that asks for the button does not get it, because the bar only checks the top-level foreground window. A new window created at the address of a destroyed one that had asked can show the button without asking. Sometimes the bar also keeps an old title after the foreground changes. The Done button and title should always match the current foreground window.

Today `Paint` reads the foreground window, its done state and its plain title after `BeginPaint`, stores them in `shownWindow`, `shownTitle` and `shownDone`, and then draws inside whatever the paint's clip region happens to be. `HasDoneButton` is true only when the window itself is in `doneWindows` and still passes `IsWindow`. `InitDialog` and `DoneButton` add to or remove from that set, and nothing else ever prunes it.

The stale title comes from recording too early. If a window below the bar uncovers one row of it before the watch in `RefreshTaskBar` has seen the foreground change, the resulting paint records the new window and title as shown but only redraws that sliver. The watch then compares and finds nothing to do, so the rest of the bar keeps the old text. I want to compute foreground, done and text before `BeginPaint`, compare them with the recorded state, and call `InvalidateRect` on the whole bar with erase when anything differs. Only then do I update the record, so the state is marked as painted only once all of it will be painted. The computed text is reused for `DrawTextW`, which saves calling `PlainTitle` a second time. I could instead make the watch always invalidate everything, but that would not cover a paint that arrives first, and the mismatch is only visible inside `Paint`.

For the Done button I am widening the check rather than having sheets register themselves. A window whose class name is `WC_PROPSHEETW` counts, which needs the property sheet header. I read the class into a 32-character buffer and compare it as a u16string. A window also counts when any window in `doneWindows` is that window, or is a visible child of it according to `IsChild` and `IsWindowVisible`. Requiring visibility means a hidden child dialog does not keep the button up on its parent. The comment promises that a tap reaches the asking child, not the top-level window. I still need to check that the tap handler routes it that way, because `HasDoneButton` only answers yes or no.

For reused addresses, checking `IsWindow` at query time is not enough, since a new window at the same handle passes that check. So `InitDialog` and `DoneButton` first erase every entry that is no longer a window before inserting. That is done with an erase-or-`std::next` loop, which needs `<iterator>`. A window destroyed after the last such call still sits in the set until the next one. If its address is reused before then, it would still be matched. I accept that, since any new request prunes the set first. `HasDoneButton` now also returns false for a null handle or a dead window before looking anything up.

There are some edge cases. A sheet and a child that asked can both be present, which still gives one answer. Several children may have asked, and any visible one is enough. `DoneButton` with `SHDB_HIDE` still erases only the given window, besides entries that are no longer windows. A sheet cannot turn its button off through `DoneButton`, because the class check wins. That matches the device behaviour described.

Tests should cover these cases:
- A partial invalidation of the bar arriving before refresh after a foreground change still leads to the full new title being drawn.
- A foreground property sheet reports Done without any call.
- A child dialog that asked gives its top-level parent Done while visible, and not once hidden.
- A window destroyed after asking, followed by a new window at the same handle (where that can be forced), does not inherit the button once another request has pruned the set.